The admin, account and developer pages each build the same scaffolding in their constructors: a frameless, resizable scroll area holding a column that is centred, width-capped and padded on all sides. The copies are identical and can drift apart. The look should stay exactly as it is, but come from one shared helper so that every page keeps the same scrolling, centring and padding without repeating the setup.

Right now AdminPage's constructor makes its own outer QVBoxLayout with zero margins and adds a QScrollArea to it, set to widget-resizable with no frame. Inside that is an area widget with a QHBoxLayout padded by kSpace24Px on every side. The column widget goes in the middle at stretch 1, with a stretch of 0 on each side, and its maximum width is capped at kMaxContentWidthPx. AccountPage and DeveloperPage repeat this line for line. I want a widgets::scrollingColumn(parent, maxWidth) helper in a new Centred header. It does all of that and returns the column, so each page only adds its own content layout and object name. A stylesheet probably targets adminColumn and accountColumn, so those names must stay. I keep a plain helper function rather than a base page class because these pages share nothing else, and a function leaves each constructor in charge of its own layout. Once the helper owns the scroll area, the QScrollArea include goes from each page. QHBoxLayout is still used elsewhere in AdminPage, so it stays.

Edge cases: the helper has to put the outer layout on the parent itself with zero margins, and give the area to the scroll area with setWidget so that ownership and resizing behave as before. A test should check that scrollingColumn gives back a widget whose maximumWidth equals the value passed in. It should also check that this widget sits inside a frameless, widget-resizable QScrollArea that belongs to the parent.